The variogram plot's axis captions, "расстояние h" and "полудисперсия γ", are fixed Russian literals. They ignore whatever interface language the user picks. Captions should go through the same language-aware lookup as the rest of the dialogs, so the plot follows the chosen language.

In VariogramPlot::paintEvent the two axis labels are drawn with QStringLiteral. The horizontal one sits under the plot area. The vertical one is drawn after translating and rotating the painter by -90. Because they are compile-time literals, no language setting can reach them. Other windows and dialogs (the message window, overview window, input format, title and text dialogs, dialog_fields) are being moved to a shared uiText helper from app/ui_text.h at the same time. So I route these two captions through uiText too, and keep the Russian text as the lookup key. Wrapping each call in Qt's tr() would bypass that shared helper.

The painter geometry and the rect sizes from metrics.height() stay as they are. A longer translated string simply gets clipped or centred within the same rectangles. The γ in the key is probably fine if uiText takes UTF-8, but that still needs a check.

A test should set a non-Russian language and confirm the plot's captions change. It should also confirm that Russian mode still gives the same text as before.